Finding an entry by path gets slow on compound files whose storages hold many children, because each level of the path is resolved by looking at siblings one after another. A path look-up should cost about the same however many siblings a storage has. Duplicate names should still resolve to the same entry as today. Tests need a way to check that bound.

Right now `find_child` starts at `nodes_[parent].first_child` and follows `next_sibling`, comparing names until one matches. A storage with thousands of children therefore costs thousands of string compares per path level, and resolving many paths grows quadratically. I want one hashed look-up per level. The index is keyed on the parent's walk index and the child's name, and `build()` fills it once at its end through `index_children()`. I use a `string_view` key into the names in `nodes_` to avoid copying every name, which is fine only because `build()` no longer changes `nodes_` after that point. The loop starts at 1 because node 0, the root, is nobody's child. `try_emplace` keeps the first node in walk order when a storage lists a name twice. That is probably the same node the sibling scan found, but I should confirm that walk order matches sibling order.

The comparator counts name compares through a heap-held counter, so the pointer it keeps stays valid when a Directory is moved. While I'm here I'm splitting `fill_entry` out of `entry_of` so that `walk` can refill one reused Entry. Tests should cover several things: a wide storage staying within the comparison bound, a missing name returning `kNone`, a duplicate name resolving to its first entry, and lookups still working on a moved Directory.